When a format has never had its parameters stored, the conversion options are built from hard-coded fall-backs (no size, 512 kbit/s video, 128 kbit/s audio). The panel shows different values. An untouched format should behave as if its defaults had been stored, so what the user sees matches what is converted and what the settings file holds.

Today TFormatParamStore::Choice and BuilderChoices are const and just read the settings file with a fall-back. A format section with nothing stored therefore yields the TBuilderChoices fall-backs, which are independent of the panel's TPanelChoices. So the builder and the panel disagree. I want every read to go through one rule: an untouched section reads as the definition's defaults, and the first read writes them in a single file write. If the write fails, the pending defaults are kept in memory so readers still agree. That makes reads mutate the store. I'd rather accept that than have a separate "seed" step that callers could forget.

Because reads now mutate, BuildOutputOptions in this header can no longer take a const TFormatParamStore&. Both overloads, the one taking a TSourceVideo and the one taking a probe, switch to a non-const reference, and so does the implementation. Callers holding a const store probably need a look. A test should pin down a few things. An untouched format builds options from the definition defaults, and the file gets them written. A section with a partial choice still uses the fall-backs for missing keys. An unwritable file still yields the defaults.